Copy routines such as gather still hand the allocator sizes that fit in 64 bits but exceed half the address space, for example a negative count with a size of 1. Under the sanitizers the allocator aborts on such a request instead of returning null. These calls should return a null pointer cleanly, as the C library would.

Today gather sign-extends cnt, multiplies it by size with __builtin_mul_overflow, and returns null only when the product wraps. A count of -1 with a size of 1 gives 2^64 - 1 without overflowing, so that value goes straight to std::malloc. The sanitizers' allocator ends the process on that request, so the existing null-pointer contract fails exactly where the tests run. No block can span more than PTRDIFF_MAX bytes, so I add a `total > PTRDIFF_MAX` check next to the overflow check. That is the limit the C library uses, and it covers every negative count with a nonzero size at once. Rejecting cnt < 0 on its own would miss a huge positive size, so I keep the check on the product.

The test should go through every routine in kRoutines with cnt -1, INT_MIN, INT_MIN + 1, and a count of 1 with size PTRDIFF_MAX + 1. Each call should give nullptr, and SCOPED_TRACE should name the routine, count and size so a failure is easy to place.